When the controller answers late, or sends a reply meant for another station or an earlier command, the document transfer takes that reply as the answer to the command it just sent. After that, every later exchange is one step out of step. A controller that has gone quiet is also never noticed. Each command should get only its own answer, the link should recover after a time-out or a garbled reply, and a controller that stays silent should be reported as gone.

Right now the transfer host's Exchange calls Send and then Receive on the protocol and takes whatever frame arrives. A late reply, or one meant for another station, is accepted as the answer. One time-out therefore shifts every following pairing by one. LinkUp only checks IsOpen, so a dead controller still looks alive. I want the protocol to own the whole exchange through a single Transact call. It waits until the command's reply deadline for the reply that belongs to this command, using a matcher that tells real answers from stale ones and from garbage. It passes stale frames over. Fixing this in each caller would spread the same logic around, so it belongs in the protocol.

After a time-out or a protocol error, I drain input until it stays quiet for kQuietMs, capped at kMaxDrainMs. Then I send "HI" until it is answered. A "HI" echoed back is treated as stale. The answer to "HI" may itself be a late reply, so I drain once more after it. If kMaxUnanswered exchanges go unanswered, I mark the link silent and close it when it is a network connection. Once resync succeeds, the command's own status must be restored, because the caller reports that failure. LinkUp then also has to check LinkSilent. Tests should pin down that another station's reply is passed over, that only the matching answer is returned, and which frames are sent during resync.